The unit-choice test for time text expects the wrong calendar date for the boundary value 16756732800. Read as milliseconds, that value falls on 1970-07-13, not 1970-07-14. The expectation should match the correct conversion so the test checks the formatter rather than a bad hand calculation.

FormatChoosesTheUnitBySize probes the point where FormatTimeText switches units. 16756732799 is read as seconds and gives "2500-12-31 15:59:59.001". The next value, 16756732800, is read as milliseconds. Its expected text is "1970-07-14 22:38:52.800". I redo the arithmetic by hand. 16756732800 ms is 16756732.8 s, which is 193 whole days (16675200 s) plus 81532.8 s, and that remainder is 22:38:52.800. Counting 193 days from January 1, 1970 gives January 31, February 28, March 31, April 30, May 31 and June 30, which is 181 days. That leaves 12 days into July, so the date is July 13. The time-of-day part of the expectation is right and only the day is off by one.

I think the formatter is correct and the test's hand calculation is wrong, so I change only the expected string. Nothing about the unit threshold moves. The test should keep pinning the boundary pair on each side of the switch, plus the checks on the 0 and -5 cases that come after it.